The documentation example test throws and aborts when an indented fenced block contains a blank or short all-space line. It should read such blocks normally. It should also insist that the message following a failing example is tagged as a text block, so no message hides as code.

In FencedBlocks, each line inside an open block loses its leading indentation through line.substr(std::min(indent, line.find_first_not_of(' '))). For a line that is empty or all spaces, find_first_not_of returns npos, so the minimum becomes indent. If that indent exceeds the line's length, as with a blank line inside a fence nested in a list, substr throws std::out_of_range and the whole test dies. Instead of a special branch for blank lines, I clamp the start to line.size() with the initializer-list form of std::min, which needs <algorithm>. Short lines then contribute just "\n", which keeps blank lines inside examples intact.

In PlayEveryExample, a failing example is already checked for a following block, and its stderr is compared with that block's text. I also expect blocks[i + 1].language to equal "text". This matches the file's rule that every fence names its language, and it ensures the expected message is never an untagged or script block. A test should cover an indented fence containing an empty line and a mistagged message block.